The four radio-button groups in the file selector (graphic style, logo type, kit type, background type) each go through their own public slot and a shared private store helper. The pieces that tie a group to its field are spread across the groups table, a parallel table of method pointers kept in the constructor, and four near-identical methods in the class interface. Adding or reordering a group means editing several places that must stay aligned by position. The group-to-setting link should live in one place. Clicking behaviour must stay exactly as it is, and the public interface should shrink.

Today the file-local groups array lists each group's name and its choices. The constructor has its own static array of four member-function pointers, graphicStyleRadios, logoTypeRadios, kitTypeRadios and backgroundTypeRadios, indexed by the same g as groups. Each idClicked connection calls the matching method with the QButtonGroup. Every one of those methods forwards to store with a reference to one field of m_styles. store returns early if nothing is checked. Otherwise it writes checkedId() into the field and calls updatePreview.

The trouble is that the real fact, "this group sets that field of StyleSelectors", is split three ways and held together only by array order. If someone swaps two groups in one array and not in the other, clicks silently update the wrong setting. Four public slots also sit in the header, and nothing outside needs them.

I will put a pointer-to-member, std::int64_t StyleSelectors::*setting, into the Group struct itself, so each row names its field beside its name and choices. The connection lambda captures group and groups[g].setting and does store's work inline: if checkedButton() is non-null it assigns m_styles.*setting = checkedId() and calls updatePreview. I did think about keeping store and only dropping the four wrappers. But once the field comes from the table, store would be a two-line helper with one caller, so inlining it is clearer. The comment about an unchecked group keeping the stored value goes with the check so the intent stays. A using-declaration for crestmap::StyleSelectors keeps the table rows short. The pointer-to-member must still be a constant expression for the constexpr array, which it is.

The edge cases are the same as before. A click on a group with no checked button changes nothing and does not refresh the preview. Any other click stores the id and refreshes. The lambda holds the group pointer; the group is parented to this, so it lives as long as the connection. The header loses the four public methods and the private store declaration. I should search the project for other callers of those methods, most likely tests that call them directly. Any such caller needs to switch to clicking the buttons, which can be found through buttonName.

A test should click one button in each of the four groups and check that the matching field changes and the preview text updates. That pins the table to the right field and would catch a mix-up between, say, logoType and kitType. It should also check that an idClicked with nothing checked leaves the stored value as it was.